The help text for --mask says a width size gives R = L + 99 for w100, which no longer matches how the size is read: the size is the size drawn, so w100 gives R = L + 100. The --opacity help also doesn't say that the border and shadow stay as drawn. Users need help text that matches the real behaviour.

The --mask help row in kOptions says "w100: R = L + 99", an inclusive reading of the size. The header comment on ParseMask now says a size is the size drawn, so wWIDTH sets R = L + WIDTH. The help text has to say the same thing, "w100: R = L + 100", and call it the size drawn so users read the last corner the way the parser does. The --opacity help says the overlay fades over "what lies under it". That is vague, and it hides that a border and shadow stay as drawn, so users might expect those to fade too. I'm rewording it to "the video under it" and adding that point.

Only strings change here. The parsing lambdas, the 0–kPercentMax range and the maskGiven flag stay as they are. I still need to check that ParseMask itself computes R = L + WIDTH, that hHEIGHT sets B = T + HEIGHT in the same way, and that any dialog text describing the mask matches. A test should pin that w100 gives R = L + 100 and h100 gives B = T + 100. If help output is snapshotted, that snapshot needs updating.